When a TCP connection to the PLC fails, the user sees only a generic message such as "Ethernet Error", with no hint of why. A refused connection, a host that cannot be reached, a connect request that gets no answer, and a link the peer drops halfway through all look the same. The error report should carry a short cause line after its usual text, naming the system's reason and the address and port that were tried. Without it, the user cannot tell a wrong address apart from a missing route or a PLC that is switched off.

Right now the Qt TCP channel's open() rejects a missing or zero address or port with OpenFailed. If waitForConnected fails, it aborts the socket and sets Refused. readSome passes a link-lost status up from readSomeBuffered. At no point does it keep any record of what happened. The interface now has failureCause() on the channel, and CCOMInterface falls back to it, so this channel has to fill in a cause_ string. The shared helpers already turn an errno plus a target into wording: systemErrorCause and tcpTarget. I will map Qt's SocketError onto errno values and let that shared code produce the text, so the serial link and the socket speak the same language. I will not build a message from errorString here.

The awkward case is a connect that times out. waitForConnected returns false, but the socket can still be in a connecting state, and the reported error need not say "timeout" then. So I read the state before abort(). If it is not UnconnectedState, I treat it as ETIMEDOUT. Otherwise the mapping is: ConnectionRefusedError goes to ECONNREFUSED, NetworkError to EHOSTUNREACH, SocketTimeoutError to ETIMEDOUT, SocketAccessError to EACCES, and anything else, including RemoteHostClosedError, to ECONNRESET. open() builds target_ from the address and port as soon as the parameters are known, and clears it at the start. The unresolved-host case never reaches the socket, because open() rejects address 0, and CCOMInterface already sets its own cause for that. For link loss in readSome, I record a cause only if none is set yet, so the first reason wins. close() clears cause_ so a later attempt starts clean. The header needs QAbstractSocket and the two strings.

Tests should fix the wording for each errno through systemErrorCause and tcpTarget. That way no case needs an off-machine address. It would also be worth covering systemError on its own, so that a connecting socket gives ETIMEDOUT whatever error code comes with it.